A long-lived context, such as one per pass, that spawns many short sessions with long deadlines keeps growing in memory. Each session leaves an entry in the shared deadline timer until its deadline passes, even after it was cancelled or dropped. Its parent also keeps a stale record of it, and adding a child gets slower as these pile up. Memory should stay flat however many sessions come and go, and live siblings must still be cancelled with the parent. A waiter woken by cancellation should also see the cancel callbacks' effects already done.

Today a Node keeps its children as a vector of weak_ptrs. AddChild prunes only expired entries, with a linear erase_if on every call, before it pushes the new one. A child that is cancelled but still referenced stays in the list. Pruning also costs O(n) per add, so a pass with thousands of live or lingering children gets quadratic. The DeadlineTimer is worse. It is a multimap from time_point to weak_ptr, and an entry leaves only when the background thread pops it at the deadline. A session with a 30-minute timeout that ends after a second still holds its entry, and the weak_ptr control block with it, for 30 minutes. Under steady load that is unbounded growth.

I want both structures to drop an entry the moment its node ends, whether by cancellation or by destruction. For children I'll use a std::list of (raw pointer, weak_ptr) pairs. The child stores its iterator, a linked_ flag and a raw cancel_parent_ pointer, so it can unlink itself in constant time. The raw pointer is fine because the cancellable ancestor stays alive through the parent shared_ptr chain. The child's iterator and flag are guarded by the parent's mutex, not its own. When the parent cancels, it clears each child's linked_ under its own lock before handing the weak_ptrs out. A child that unlinks later, from Cancel or from ~Node, then finds linked_ false and does nothing. Cancel never holds two node locks at once.

For the timer I need to erase one specific entry. A multimap keyed by time alone cannot tell apart equal deadlines without keeping iterators. So the key becomes a (time_point, sequence id) pair in a plain map, and Add returns that key for the node to keep. Remove is a map erase, and a missing key is harmless. That covers the case where the timer thread already popped the entry and then calls Cancel, which calls Remove again. The class has to be declared before Node so Node can hold the key type, and Run is defined after Node. Add now notifies only when the new entry becomes the earliest, since the thread only needs to wake when its wait target moves earlier.

Lock order matters. ArmTimer takes the node mutex and then the timer mutex, so a concurrent Cancel cannot slip between the err_ check and storing the key. Without that, an entry added after Cancel swapped timer_ out would be orphaned until the deadline. The timer thread drops its lock before calling Cancel, and Cancel calls Remove outside the node lock, so the order is always node then timer. In the destructor, weak_from_this is already expired, so the timer thread cannot resurrect the node, and removing the entry there is what reclaims dropped sessions.

Separately, Cancel notifies waiters before running callbacks, and WaitFor and WaitForever test err_. A waiter can therefore wake before callbacks have run. I'll add a finished_ flag, set after callbacks and child cancellation, wait on that, and notify at the end.

The test should build a long-lived pass with a live sibling that has a timeout. It then runs many sessions, each with a 30-minute timeout, a child and a registration, ending half of them and dropping the rest. Heap use, checked with mallinfo2 after a warm-up round, should stay within a small bound. The sibling must stay not done and then become done when the pass is cancelled, so unlinking cannot lose real children. Small accessors for child count and timer queue size would probably help more direct checks.